A masked copy between drawing areas only honours the mask when the source and destination rectangles are the same size. When a copy stretches or shrinks the source, the mask is ignored and the whole source rectangle is drawn over the destination, wiping pixels that the mask's white areas should have kept. Masked copies should behave the same at any scale. The mode applies only where the mask is black, and the mask is sampled at the same places as the source. Callers that scale masked images, such as icons or sprites, then stop getting solid rectangles.

Today `JCopyBits` builds a device context over the source bitmap. It takes the masked path only when `mask` is set and the destination width and height equal the source's. That path calls `maskBlt` with `platform::rop3::Dst` as the background operation, so white mask pixels leave the destination alone. Any other combination falls through to `stretchBlt`, which never looks at the mask. The cause is that `maskBlt` works one to one and has no way to scale. The size check guarded against that, but a scaled masked copy had nowhere else to go.

The fix is to always take a masked path when a mask exists. For the same-size case I keep the direct `maskBlt`. For a size change I stretch both the source and the mask into temporary bitmaps at the destination size, using the same `stretchBlt` and source rectangle, so both are sampled identically. Then I do a 1:1 `maskBlt` from those. The image bitmap takes the source target's depth and palette, and the shape bitmap is 1-bit with the mask's palette. Keeping the source's depth probably means a one-bit source stays one-bit, so the foreground and background colouring chosen by `RopOf` still applies at the final blit. Stretching the mask needs a context over it. A context may select the bitmap it draws from, so I draw from a copy of the mask rather than the caller's bitmap. I'll move this into a helper in the anonymous namespace and compute sizes as `int` rather than `int16_t`.

On edge cases, if any width or height is zero or negative in the scaled branch, I return without drawing. Before, such a masked copy fell through to `stretchBlt`. Equal sizes still go straight to `maskBlt` as before. If either temporary bitmap fails to allocate, the copy quietly draws nothing.

The existing one-bit masked test should run at scale 1 and scale 2. Both the separate mask and the source-as-its-own-mask cases should keep running. For each destination pixel, the test maps back to the source with integer division by the scale. It checks that the pixel is unchanged outside the rectangle or where the mask is white, and otherwise shows the back or fore colour according to the source bit. That pins down matching sample positions between image and mask.